The layout reader for "zant-layout" files loads the whole file into memory with no limit on its size. A huge or runaway layout file is read in full before any check runs. The scene and armature readers already refuse files past a bound and log why. The layout reader should do the same, giving up with a log line instead of swallowing the file. Its field checks should also follow the same rules as the sibling readers. Every well-formed layout, and every fault message and path, should stay as it is today.

Today `GUIReader::widgetFromJsonFile` checks that the file exists and then hands `FileUtils::getStringFromFile` straight to `widgetFromJsonString`. Nothing limits how much text comes back. The other studio readers already go through bounded helpers: `CSLoader::createNode` uses `readSceneFile`, and the armature code includes `JsonFile.h`. I'll read the layout through `cocos2d::readBoundedFile(fileName, "GUIReader", text)` and return null when it refuses. I'll keep the `isFileExist` check and its "not found" log in front of it, so a missing file is still reported in the same words. I expect the bounded reader to log its own reason under the "GUIReader" tag, but I still need to confirm that.

The second part of the change is the field access. Every lookup in this file is hand-rolled: `FindMember`, a comparison against `MemberEnd()`, a type test, then a getter. The timeline, node and armature readers are all moving to the shared helpers in `JsonFields.h`. Those are `json::member`, which returns a pointer or null, plus `stringMember` and `intMember` with an inclusive range. The armature file even had private copies of `member` and `readString` that are now dropping out. I'd rather use the same helpers here than keep a fourth dialect of the same checks. The widget `class`, the header `format` and `version`, `customOptions`, `children` and `root` all move over.

The header needs the most care. `version` becomes `intMember` with both bounds set to `kFormatVersion`. That accepts exactly the one value the old `IsInt` and equality test accepted, and the fault still reads "expected 1". `format` becomes a `std::string` compared with `kFormatName` instead of `std::strcmp`, so `<cstring>` can go. There is one small difference. `strcmp` on `GetString()` stops at an embedded NUL, while a string taken with its length probably does not, as the old armature `readString` did not. A format value with trailing bytes after a NUL would then stop matching. That is stricter, and I think correct. The widget class name behaves the same way.

The structural lookups keep their meaning. A missing `children` is still fine, and a non-array still faults with the same message. The loop just indexes through the pointer. A missing `customOptions` still passes the empty `none` object to the parse callback, and the retain/release around that call stays. A missing `root` still faults with "missing (the top widget)". Every place I call `member` has already confirmed the value is an object. That covers the widget description in `read`, the document in `checkHeader`, and the description in `addChildren`, so the helper's behaviour on non-objects does not matter here.

I'm not changing anything outside the lookups. Depth limits, unknown-class handling through `ObjectFactory`, `WidgetFields::createWidget`, and the fault paths such as `path + ".class"` and `".children[i]"` all stay as they are. `widgetFromJsonString` still parses and checks the header before looking for `root`. Callers that pass JSON text directly never see the file bound at all.

Tests should pin down several behaviours. An oversized layout file must return null from `widgetFromJsonFile` without reaching the parser. A missing file must still log "not found". A wrong or non-string `format` must be rejected, and so must a `version` of 0 or 2 or a non-integer. A non-string `class` must fault on `.class`, and a non-array `children` must fault on `.children`. A parse callback must receive an empty object when `customOptions` is absent and the real object when it is present. Finally, a valid nested layout must still build the same widget tree as before.